When a tall (split) collection or argument list has comments before one of its later elements, the formatter keeps the blank lines from the input. That happens both before or between the comments and between the last comment and the element. The result is double gaps around comments inside lists. If the input already has a blank line before or between such comments, the comments should stay directly attached to the element that follows them.

Today the comment writer takes the comments that precede a token and passes tokenLine minus previousLine to builder->writeComments as the number of lines after them. Here previousLine is the line where the last comment ends. So any blank lines between the final comment and the token are kept as they are. For an element in a split list this means a comment block can be set off by blank lines on both sides. What I want is for the comments to keep one blank line of the input before or between them, or else one after them, but not both.

I'll record the first token of each list element in a member, m_noBlankLineAfterComments, just before visiting it. I only do this when the list is tall() and the element is not the first one, so the first element keeps its current behaviour. When the comment writer reaches that token and any comment has linesBefore greater than 1, I clamp the lines after the comments to at most 1. I compare the pointer against the token rather than adding a parameter, because the comment writing is driven by tokens and not by the visitor. The pointer is overwritten for each later element of a tall list, so it should not leak to other tokens. Tests should cover a blank line before the comments plus a blank line after them, where only the first survives. They should also check that comments with no earlier blank line keep the gap after them, and that first elements are unchanged.